The ranked Rabin recursion only takes games with two to 32 acceptance pairs, while the readers accept up to 64. Games with more pairs probably fall back to the slower nested fixpoint iteration. The goal is to cover every pair count the readers accept, from two up to 64, with the same winning region, ranks and step counter as the nested iteration. The cost should have a clear bound: at most one made call per newly ranked state. Region helpers that no longer have callers should go, so the region code stays small and easy to check.

Today rabin_regions_t keeps a reference to the predecessor lists in pred, and keep_core uses them to shrink a set y to its core. Goal states always stay. A state node leaves as soon as one successor lies outside y. A choice node leaves once none of its successors are left in y. The method first sweeps y to collect the leaving states, then follows reverse edges through pred as a worklist in the member leaving. For choice nodes it checks the remaining successors again each time one of them leaves. This shrinking pass only serves the one-pair level of the ranked recursion.

I am replacing that level with a ranked attractor. Its layers come from the states of the known result that lie outside its base, so the separate shrinking pass is no longer needed. Together with making only the calls that rank a new state, this gives the bound of at most n calls. That bound does not depend on the pair count, so the recursion can go to 64 levels. Once nothing calls keep_core, I remove it and the pred member it needed. I could keep it around for later use, but dead code that walks reverse edges is just extra surface to keep correct.

The constructor still takes the predecessors argument, which keeps its callers unchanged. That parameter is now unused, so I need to check it does not trigger a warning, or drop it everywhere later. The header has to lose the declarations of keep_core and pred. The leaving buffer is probably unused now too and needs a look. Tests should check that the winning region, ranks and counter match the nested fixpoint for two pairs, around 32 and 33 pairs, and at 64. They should also include a game where choice nodes have successors both inside and outside a region.